When a surface of the saver's window is configured only after drawing has started, for example on an output that appears later, that part of the screen never gets anything drawn on it. Separately, once the window has been unseen and the compositor sends a frame callback again, drawing can stay stalled until some unrelated event arrives. A late-configured surface should join the drawing from the next frame, and a window that becomes seen again should resume drawing at once, so no output is left blank or frozen.

Today `MakeSurfaces` creates EGL surfaces, or resizes existing ones, for every configured piece. It returns nothing, and `Present` never calls it. A piece whose configure arrives after the surfaces were first made therefore probably never gets an `EglSurface`, and every frame is presented without it. That probably depends on when `MakeSurfaces` is otherwise called, which still needs a look. I want `MakeSurfaces` to report whether it created a surface. `Present` calls it up front, after `Timer.Wait()` and the context check. When a surface was made, `Present` re-runs `Bind(context_)` so the per-piece state matches the new set of surfaces, and returns true without swapping. The frame already rendered was laid out for the old pieces, and pushing it to a surface that has no content yet would be wrong. Skipping one present is cheap. The new piece gets its part from the next frame. Because `MakeSurfaces` also handles resizes, size changes get picked up on the same path.

If `eglCreateWindowSurface` fails, `EglSurface` stays null but `made` is still true, so that frame is skipped once. Whether a later call retries depends on the guard around creation, and I should check it.

The second problem is in `FrameDone`. It clears `Unseen`, but a loop blocked waiting for messages while the window was unseen never learns about it. I call the system's `Wake`, which posts an empty task, but only when `Unseen` was set, so ordinary frame callbacks do not flood the queue.

Tests should cover two cases. A piece configured after the first frame should get an EGL surface and be drawn on the following frame. A frame callback on an unseen window should end the loop's wait.